When someone drags or resizes the crop marker on a page, nothing shows whether the new crop cuts into the page's actual text or graphics. Content can be cropped away unnoticed, and the loss only turns up after saving. Where the page's content extent is known, the page view should highlight whatever part of that content falls outside the crop marker. The highlight should update live as the marker moves. A crop that fits the content exactly should show nothing, but a thin rule that gets cut off should still be visible.

Right now the page view's paintEvent draws the page pixmap and then calls cropMarker_.drawContentInView, and that is all it draws. The view has no idea where the content sits, so it can't warn about anything. The controller is getting a content fitter that reports content bounds. I'll give the view a setContentBounds that takes an optional view-space rectangle. It does nothing when the value is unchanged and calls update() otherwise. An empty optional means "unknown", and then nothing is drawn.

To paint, I convert the content rectangle to pixels with toPixels and flip it vertically, because toPixels gives unflipped view coordinates. The marker's selectedRect needs the same flip. I'll check that selectedRect really is in that same unflipped pixel space before relying on it. Then I build a QPainterPath for the content and subtract the marker's path from it. Whatever is left is the cut region, which I fill with a translucent red and outline. A path difference handles the L-shaped and frame-shaped leftovers that a single rectangle can't represent. Because drawing happens in paintEvent after the marker, it follows the marker live as long as dragging already triggers repaints.

The edge cases are about rounding. The content rectangle grows by a pixel on each side, so a hairline rule with zero width or height still leaves something visible when it is cut off. The kept rectangle grows by a pixel and a half, so a crop fitted exactly to the content leaves an empty path, and I return early in that case. A test should check that bounds sitting inside the marker draw nothing, and that bounds poking past one edge draw only that strip.